When ClsLoadText::Save cannot write the whole text, for example on a full disk, it already reports Could Not Write. The file has still been truncated and partly written by then, so the user's old data is lost. A failed save should leave the old file untouched. A new file should be owner-only.

Save opens the target with QFile in WriteOnly | Truncate mode and writes each piece. It then flushes and closes, and sets kCouldNotWrite if any write came up short or the file reports an error. The error is correct, but the truncation has already happened. A save that fails halfway leaves a shortened file where the old one was. The header comment only says such a file "is Could Not Write", which hides the loss. I'll switch to Platform::DurableFile. Save opens it, write returns a bool, and commit replaces the target only when everything was written. The written flag now short-circuits, so nothing more is written after the first failure. The doc comment in the header must say the file is replaced whole or not at all, is owner-only, and is left as it was on failure.

The existing test wrote to /dev/full. That cannot show the old file surviving, so I'll use a real file with RLIMIT_FSIZE lowered and SIGXFSZ ignored. One case allows no room and another allows 64 KiB. The test checks the error number and message and that the old bytes remain. It also checks that no leftover temp file sits beside the target, even a hidden one. After that, a normal save must produce the full size. The existing SaveReplacesTheFile test should also pin down owner-only permissions.